The table of read faults in tests/data/read-errors.tsv can only be loaded from inside one test file, which keeps its own private row type and loader. A new read-ahead test needs the same rows, so the table should be loadable from any test without copying the parsing code.

Right now the read-error test file defines a private Row struct, a from_hex helper and a rows() function. rows() reads the TSV once into a function-local static, skipping blank lines and lines starting with '#'. Each remaining line splits at its first two tabs into a name, hex-encoded bytes and the expected ending. The new read-ahead test has to run the rows through the split reader in stream form, memory form or both, with several threads. Copying the loader into it would leave two parsers of one file that could drift apart. The test utilities already offer source_dir() and the other shared helpers, so I'll move the loader there as read_error_rows(), returning ReadErrorRow. I'll keep from_hex in an anonymous namespace, since only the loader uses it.

The parsing stays exactly the same, so the existing row count check of 853 should still hold. The old test file then pulls ReadErrorRow and read_error_rows in with using-declarations and drops its own copies. Its loops and the count assertion just change names. The header declares the struct next to the other testing helpers, and the comment on the expected field carries over unchanged.